The workstation has no way to open the meridian measurement window: it wires up calibration and other windows but not measurement. Also, a simulated device always runs in real time, so a measuring run is too slow for tests, benchmarks and screenshots. I want the measurement window available from the main form, and an option to run the simulation on a fast, jumping clock.

Today the Workstation constructor always makes a SteadyClock and hands it to the simulated device. It registers window factories on form_ for windows like Calibration, but there is no Measurement entry. I want a simulatedClock option in WorkstationOptions. When it is set and the device is not Usb, the workstation uses SimClock. A real device must never get a jumping clock, so the Usb case keeps SteadyClock even if the flag is on. The simulated kinds also need a subject to measure. I give the SimulatedDevice a VirtualSubject with BalancedSubjectCurrents, so a run produces plausible values.

The measurement window, TMedec, opens child windows: analysis, read, compare and save. Those belong to other subsystems, and the measurement code should not depend on them. So TMedec takes per-child factories, and the workstation keeps a map of MeasureChild to WindowFactory. ProvideMeasureChildren fills that map; for now it is empty, so those buttons stay disabled. The header only needs a forward declaration of MeasureChild and an include of <map>. A test should check two things. With simulatedClock, a run finishes quickly. With a Usb device, the flag still gives a SteadyClock.